A newly seeded data folder gets a hard-coded time zone in its global settings: index 16, two hours offset. Users in any other zone start out with the wrong time until they fix it by hand. A fresh install should pick up the system's time zone at the first start.

Today the delivered content for GlobalSettings seeds one record whose time_zone_index is 16, time_zone_h is 2 and time_zone_m is 0. The DbMonitorTest seeding test pins two of those values, time_zone_index at 16 and time_zone_h at 2. The seeded default is the problem. A fixed zone wins over whatever the machine reports, so nothing at first start can tell "the user chose this" from "this came from the template". I want the seed to leave the three time-zone fields as null Values and let the first start fill them from the system. I would rather not detect the zone during seeding, because an empty field is a clear signal to the start-up code. I'll keep the other seeded fields unchanged.

The startup path then has to treat null time-zone fields as "take the system's", which probably needs a look in the monitor's start code. In the seeding test I should assert that time_zone_index, time_zone_h and time_zone_m are all null, while last_sync and check_new_version keep their expected values. Separately, the MonitorTest first-start test should check that the system's GMT+1 is stored, which means index 15 and hour 1.